Today pairfit can pair the residues of two structures in only two ways: by residue number, or (with -seq) by a global alignment of the sequences. Neither works well when the proteins are only distantly related, or when the user already has a trusted alignment. I want a structural alignment of the C-alpha atoms as a pairing choice, and the ability to supply a two-record FASTA alignment as the pairing. I also want an option that prints the resulting alignment after the SCORE line, so users can see which residues were compared.

Right now the command-line parser knows only -seq for pairing. It sets by_sequence, and main picks between sequence and residue-number pairing from that flag. I am adding -struct and -pairs FILE to the help text and the parser, plus -aln for printing the alignment. -seq and -struct should exclude each other, and the one given later should count, so each one sets its own flag and clears the other's. That is simpler to explain than rejecting the pair as an error, and the batch tool gets the same rule. -pairs overrides both, because main checks pairs_file first. Like -pdb and -min, -pairs needs a value: if it is the last argument, the parser returns ARGS_USAGE. -aln and -pairs are matched with strcmp, so only the single-dash form works. -seq and -struct go through is_option and accept one dash or two, as the help text says.

Elsewhere, main needs to read the alignment file, report errors from it, and refuse to write an output file over it. The batch parser gains only -struct, and the Python binding gains both the structural and the given-alignment pairings. Tests should pin down that the later of -seq and -struct wins, that -pairs with no value gives ARGS_USAGE, and that -aln prints its lines right after SCORE.